A few statements in the CLI code do not match the project's clang-format style. One is a FileError message whose continuation line does not line up with the opening argument. Another is a chained add_option call on one command that runs past the column limit. Reformat them so the source matches what the formatter produces, and later formatting runs or checks leave these lines alone. Behaviour must not change.

In RunCreate, the "an archive of only empty files cannot be read back" message is wrapped onto a line that is not aligned under the first argument of platform::FileError. In AddCollectOptions, the --mtime option is written as one long command.add_option call with ->type_name("TIME") chained on afterwards. The formatter wants both laid out differently. So I align the message continuation with the first argument of platform::FileError. I split the --mtime chain so that "command" sits on its own line, with .add_option and then ->type_name below it. That is the same shape the formatter gives the --block option elsewhere. I could shorten the help text instead, but that would change what users see in --help, and a pure formatting pass should not do that.

This is whitespace only. The strings, option names, the "TIME" type name and the excludes relation between the follow and no-follow flags all stay as they are. Nothing new needs a test. The existing CLI tests should pass unchanged, and running the formatter again on this file should now report no differences.